Some update-check tests rely on fixed short sleeps to prove that nothing more happens afterwards. They wait a moment and then assert that no extra signal or request arrived. These checks are slow and timing-dependent. A slow machine can make them pass without proving anything. I want each negative assertion either tied to an observable later event, or dropped where another check already covers it, so the suite stays fast and deterministic.

Today fetchCapsTheBody waits 50 ms after a capped transfer and asserts the spy still holds one emission. automaticCheckOncePerDay and flagOffLeavesOnlyManualCheck sleep the same way before checking server.requests. A quiet 50 ms does not prove that a stopped transfer never reports again or that a trigger never sends. The wait is also arbitrary. I would rather order the assertion against something that has to happen. For the fetch, I give the server a new body ("next") and issue a second get with a 1024 cap. Then I wait on the spy. A late emission from the first transfer would land before the second one, so the count must be exactly two and the second payload must be "next". That turns "no stray emission" into an ordering fact.

In the once-per-day test, the second trigger on the same day already returns with isRunning false. The later day's check should see the request count, so I drop the sleep and the intermediate count rather than keep a racy assertion. I should still confirm that the later assertions really cover a stray request. In the flag-off test, the emptiness check right after the trigger stays. At the end, after the manual check finishes, I assert the server saw exactly one request. That catches any request a disabled automatic trigger would have sent late. No production code needs to change, only the tests.